The display settings' colour page only opens over the DMB screen. Over a playing movie, the colour button falls back to the brightness page, so users cannot tune red, green and blue while watching the film they are judging. When the colour page does open, it paints its whole area in the colour key, whatever lies beneath.

The page should open whenever a video is actually showing below. Over a movie it should let the movie's picture show through only where the picture sits, and darken that place while the movie is paused or its video is not its own. It should follow pauses as they happen.

Today `ActionIsInvoked` handles `ID_TO_COLOUR` by comparing `GetLastView(TRUE)` with `FID_DMB`. Anything else gets `PAGE_BRIGHTNESS`. The colour page itself is a small `IxView` subclass that fills its rectangle with the `RGB(0xF8, 0x00, 0xF8)` key and builds the sliders on top. That works for the DMB screen, which always shows its picture. The page has no idea what sits below it, though, and it has no idea where the picture is.

The simplest move the code invites is to add `FID_MOVIE` to that comparison. That is wrong. A movie screen can be paused, under a hold or overlay, or not yet showing a picture. Keying the whole page would then show either nothing useful or a stale frame. So I replace the page with a proper view, `CRGBContrastView`. It asks whether a video is running below through a static `IsVideoRunningBelow`, and it has a `Look` of `Key`, `Picture` or `Dark`. `Picture` carries the movie's video rectangle, so only that area is keyed. The sheet binds the view to the screen below when the colour page comes and unbinds it in `ShowPage` before switching away. While bound, the view holds a reference on the movie model and listens for its notifications. This means a pause can repaint the picture's place dark at once, without waiting for the page to be reopened.

The edge cases are mostly about the movie status bits. With no movie model at all, the sheet goes to brightness. Playing with `MSB_VIDEO0` and `MMSB_VIDEOSHOWN` and a non-empty rectangle gives `Picture`. Paused gives `Dark`, as does the video shown but not owned through `MSB_VIDEO0`. Playing with an empty rectangle gives `Key`. Only `MSB_VIDEO0` without the shown bit counts as no picture yet, so brightness opens. `MMSB_HOLD` or `MMSB_OVERLAY` also sends it to brightness. The DMB keeps its plain `Key` behaviour, and music goes to brightness even if a movie model is playing.

Holding a model reference from tests has a cost. The model center deletes its models along with its own reference, so any reference a test took through a get-or-create function must go first. The fixture therefore gets `Hold` and `ReleaseHeld`, and `TearDown` releases before `center->Destroy()`. The existing restart-over-the-same-records blocks in this test, the audio, system and button-light tests become a `RestartCenter` helper that does the release, rebuilds the center and re-reads `status`. The display sheet's own source also needs the new view and a `ColourPage` accessor.

The tests should pin down several things. A table walks the cases above and checks the active page and the look. For `Picture` it also checks the rectangle. The "no movie model" case must run first, because later cases create the model. A refcount test checks that the page holds exactly one extra reference while shown. It also checks that the reference goes on `SID_PAGEBACK`, comes back when reopened while paused, and goes again on hide. How hiding reaches the release still needs a look. The same test compares screen pixels before and after staging a pause and sending `MMN_PAUSED`, to prove the immediate repaint. A screenshot reference over a playing movie with a set RGB covers the drawing.

The staged movie subclass sets `m_nState`, `m_dwStatus` and the video rectangle directly over a null bridge. That keeps the tests free of a real player.